The one-line template member definitions in bdd_table_allocator (the converting constructor and the equality and inequality operators) do not follow the project's brace style. They should be laid out with braces on their own lines so the header matches the formatter and doesn't produce style noise.

Right now bdd_table_allocator has three template members written compactly on one line: the converting constructor from bdd_table_allocator<U>, operator== returning true and operator!= returning false. The non-template members allocate and deallocate are also one-liners, but they are not what the formatter flags. The template ones are probably treated differently by the formatter configuration because the template line comes before them. So running the formatter over this header gives a diff, which is noise in review and fails any format check.

I only reflow those three bodies so that the opening and closing braces sit on their own lines. Behaviour does not change: the constructor stays empty, == still returns true and != still returns false. I leave allocate and deallocate alone because they are not flagged. No test is needed beyond confirming that the code still compiles and that the formatter reports nothing for this file.